User-visible texts are scattered today: some live in a shared message header, some are English literals inside the engine, and some are Russian literals in the GUI. None of them can be translated as a set. I want every user-facing string served from one translatable place. The tool that saves screenshots of windows must show exactly what the application shows.

Right now this screenshot program builds its question prompt from messages::ContinueProcessing through QString::fromUtf8 on .data(). It titles the file dialog with a bare Russian literal. The engine is moving away from the old message header to a catalogue that is looked up by key and formats its arguments. The local constexpr strings in the batch run and the FormatMessage calls go the same way, so this file has to follow. Otherwise it breaks on the include, or it shows stale text.

The prompt should ask the catalogue for ContinueProcessing. The lookup returns a std::string, so I convert it with QString::fromStdString, which treats the bytes as UTF-8, as the old path did. ApplicationTitle stays as it is. For the dialog title I use TFormGl::tr with the same Russian source. It then shares the main form's translation context, and the screenshot picks up the same translation the real dialog would get, probably. I still need to check that the main form opens its file dialog with exactly this source text. A test should confirm that the saved prompt and dialog show the same strings the running application does.